The audit trail ("журнал изменений") can only be read and checked with the command-line `audit list` and `audit verify`. The history window has no way to show it, so an operator at the desk has to switch to a console to see who changed what on an instrument, or whether the chain is intact. The history window should get a "Журнал изменений" tab that lists, checks and exports the trail. Its CSV columns and verdict wording must match the command line exactly, so both give the same file and the same answer. The `audit` help also omits the `objects.write` operation key, and it should list it.

Today the audit command builds everything it prints itself. `List` writes a header of seventeen column names spelled out inline: seq, time, zone, utc_offset, host, user, operator, instrument, port, operation, operation_name, changes, outcome, outcome_text, reason, prev_hash and hash. Each row is then formatted in the `ForEach` callback. A local `TimeText` renders times as UTC with milliseconds and a trailing Z. An instrument number of 0 or below becomes an empty cell, and the operation and changes are turned into readable text through `History::AuditOperationText` and `AuditChangesText`. `Verify` holds the three Russian messages inline. One is for a broken record, with its number, time and problem. One is for a head hash that is not in the chain, with the entry count and last hash. The last says the trail is whole. An empty last hash prints as "—".

The history window is about to get an audit tab, and it has to export the same CSV and state the same verdict. If I leave this formatting in the command's anonymous namespace, I either copy it into the GUI or pull the GUI into the command code. A copy would drift the first time a column is added, and someone checking a file from one tool against the other would then see different columns. So the header, the row, the verdict text and the pass/fail decision move into the history library, in a new export header next to the trail. Both the command and the view call them, and `TimeText` goes with them because the row needs it.

The verdict decision needs care. Right now the command fails when `verdict.whole` is false. Failing that, it fails when `verdict.headFound` is false. Only then does it succeed. The shared predicate has to fail in exactly those two cases. The text function has to check them in the same order, so a broken record is still reported ahead of a missing head. It also takes `head`, because the missing-head message quotes the hash the user gave. The command then prints the text and returns `kDone` or `kFailed` from the predicate, and I expect its output and exit code to stay the same.

The view also needs something to offer in its filter choices: which instruments appear in the trail and when the first entry was made. That calls for a small `Overview` on `TAuditTrail`. It lists the distinct non-zero instruments in ascending order and the time of the lowest-seq entry, with an invalid time when there is none. When the table does not exist yet, it should succeed with empty results rather than fail. On the window side, the view is opened alongside the store when the window reloads and closed when it hides. The save-file dialog and the "Не удалось сохранить" message now live in the window, and they move out into a shared helper so the audit view can reuse them.

The help text lists the operation keys that `--operation` accepts, and `objects.write` is missing from it. I add it next to `calibration.write`. Whether the list is now complete against every key the trail can record still needs a look.

For tests, I want `audit list` to give byte-identical CSV before and after. That covers the header order, the UTC millisecond time format and the empty instrument cell for 0. `audit verify` needs a check in three cases, each on both its message and its exit code: an intact chain, a tampered entry, and a head hash that is not in the trail. One case should also cover an empty trail, where the last hash prints as "—". For `Overview`, I want a test on a database with no audit table, and one with mixed instruments including 0, checking the sorted distinct list and the first time.